Tests can drive the headless shell over its control socket, but there is no way to drive the pages of the real desktop shell, for example by running a script in a window and getting its result back. We want a second, opt-in socket that does this for the desktop shell only. Both sockets should share one line-oriented JSON socket implementation rather than each carrying its own.

Today ControlSocket does everything itself. It binds a Unix socket, rejecting a path too long for sun_path, and chmods it to 0600 before listen(). It holds an eventfd to wake the accept loop. It runs an accept thread plus one thread per client, and it frames newline-delimited JSON through its own Client struct with a write mutex and MSG_NOSIGNAL sends. The automation socket for the GTK shell needs exactly this machinery. Copying it would double the threading and teardown logic. So I am lifting it into a LineSocket class in shell/line_socket.h. LineSocket::open takes a path, a description ("control socket") and a handler for each parsed request, and it offers broadcast. ControlSocket keeps only a reference to the shell, the owned socket_, a plain stopped_ flag and a handle method. The page observer broadcasts through the LineSocket pointer.

Edge cases still matter after the move. The handler captures the raw ControlSocket pointer, and the observer captures the LineSocket pointer. stop() therefore has to clear the observer and end the socket's threads before either object dies. That needs a look in stop(), and probably in the destructor too. The error messages from LineSocket should still name the path. Tests should pin down that each request gets its reply, that events still reach every client, that an over-long path is refused, and that stop() returns cleanly while clients are connected.